Under ThreadSanitizer, FreeElsewhere frees its value in place on the caller's thread rather than on a worker thread. As a result, sanitizer builds do not exercise the off-thread freeing that ships in normal builds. The test that checks a large dropped body is closed on another thread has to be skipped there. The same behaviour is wanted in every build, so that the sanitizer actually watches it.

Today FreeElsewhere heap-allocates a decayed copy of the value and hands a lambda that deletes it to QThreadPool::globalInstance(). Under __SANITIZE_THREAD__ it instead moves the value into a local that dies on return, because the sanitizer cannot see the hand-over through Qt's uninstrumented pool and reports it as a race. I want to route the work through StartElsewhere from core/Elsewhere.h, which probably starts jobs on the global pool in a way the sanitizer can follow. I still need to check exactly how it makes the hand-over visible. With that, the #if split goes away. The lambda captures the value by move and is mutable. Its body moves the capture into a local, so the free happens while the job runs and not whenever the pool later destroys the callable.

I also drop the GTEST_SKIP in the BodyFile test of closing a large dropped body on another thread. That test should now pass under ThreadSanitizer too and confirm the large body is closed off the run's thread. I should confirm that no other code or test still assumes the in-place behaviour.